Making the reference tables reads far more than most commands need. Every small table (the 81 numbers, three talents, pairings, personalities, classic names, advice, surname readings) and the variant forms are loaded as soon as the object exists, even when a command only looks up stroke counts. Character and stroke lookups should also stay fast now that the user's character edits are read through a view over the file's table. I want each table read only when something first asks for it, and read once even when two threads ask at the same time, with answers unchanged.

Today the `ReferenceTables` constructor does all the work. It runs the queries for `81gr` and `81gs`, `3cai`, `renandwai`, `renyxg`, `diang`, `zuyi` and `abjx`, plus the optional `variant` and `surnamereading` tables, and fills the member containers with them. A command that only wants `strokes()` pays for all of it. Separately, `strokes()` and `character()` each use one prepared statement of the form `Zi = ?1 OR (fanti = ?1 AND NOT EXISTS (SELECT 1 FROM word WHERE Zi = ?1))`. That worked against a full temp copy of `word`.

The edit overlay is now moving to a temp view named `word`. The view is a `UNION ALL` of the file's rows not in `characteredit` and the edited rows that are not deleted. A single `Zi = ? OR fanti = ?` predicate with a correlated `NOT EXISTS` over that view is the kind of query that probably falls back to scanning. A plain equality on one column should push down to each arm of the union and still use the file's index. So I split each lookup into two statements, kept as a pair of optionals. The first is `WHERE Zi = ?` and the second is `WHERE fanti = ?`, and the second runs only if the first found nothing. That keeps the old meaning: a row with that `Zi` wins, and the traditional-form row counts only when no such row exists. The sort orders stay as they were, `CAST(bh AS INTEGER), id` or `CAST(id AS INTEGER)` for strokes and `id` for `character()`. Each statement is reset after use, and the header's `bySmallestStrokes_`, `bySmallestId_` and `characterRow_` become two-element arrays.

For the laziness, I could guard each table separately. But the small tables are tiny and tend to be used together by the combination search, so I group them in one private `SmallTables` struct whose constructor takes the `Database&` and runs the existing queries. The object holds a `unique_ptr` to it, built inside `std::call_once` by `small()`. Because the struct is incomplete in the header, the destructor has to be declared there and defaulted in the source file. The header also needs `<memory>` and `<mutex>`. The header comment should stop promising that the tables are read when the object is made.

Variant forms are different. `strokes()` and `character()` fall back to them, so bundling them with the small tables would drag every small table into a strokes-only command. They get their own `call_once` in `variants()`. The recursion `strokes(*variant, order)` and `character(*variant)` happens after the once-call has finished, so it cannot re-enter it. `surnameReadings` moves into the small tables along with the rest. The anonymous helper `pairingIndex` clashes with the new struct field of the same name, so I rename it `pairingIndexOf`. Every accessor, including `namingAdvice()`, `classicNames()`, `numberRows()`, `talentRows()` and `pairingRows()`, moves out of line and goes through `small()`.

Some edge cases need care. Pointers returned by `number()`, `threeTalent()`, `pairing()` and `personality()` point into the heap-held struct, so they stay valid for the object's lifetime as before. Missing `variant` or `surnamereading` tables still just leave the maps empty. `strokes()` still records its result, including a miss, in `memo`, as before.

Tests should pin down several things. A traditional character with no row of its own, such as 張, still gets the strokes and row of its simplified form. A character that has its own `Zi` row is not overridden by some other row's `fanti`. Variant forms still resolve. All of this should also hold after `OverlayCharacterEdits` has made the view, including edited and deleted rows. Concurrent first calls to `small()` from two threads should return the same tables, which is worth a threaded test.